When the profile's repeat-data folder is left at its Windows default "\\" or is empty, the data log names no usable folder. It may end up as a file literally named "\SpectrumData.csv" or in the working directory. It should go into a per-user data folder, created when first needed, without any prompt.

Today an unset folder setting, meaning "\\" or an empty text, probably resolves to an empty folder. FolderForFiles returns "" for "\\". So the log line is appended to a path built from "" plus the file name, or from "\\" plus the file name. On this platform that is a file named "SpectrumData.csv" or "\SpectrumData.csv" in the working directory. What I want is for FolderForFiles to map an unset folder to UserDataFolder(). The profile's spectraDirectory handling should then follow the same rule instead of collapsing to "". The library auto-load and the open dialog should do the same.

In the data log, the LogDestination carries a third part: the user data folder. AppendLogLine has to make that folder on first use, because it may not exist yet. I'd rather pass the folder in than read the environment inside the log code, so the test can point it at a temp dir.

The test should run both "\\" and "". Both lines must land in home/data/vorna/SpectrumData.csv as CRLF lines. No "\SpectrumData.csv" should exist, the program folder must stay empty (so no fallback to it), and no message should be shown.